Applying the update-sequence fix-up to 1 KiB NTFS records, by far the most common size, costs more than it should: every record pays for the generic validation, including a division, before the special case for that size is even reached. I want 1 KiB records to be validated and fixed up as cheaply as possible. Every size must still accept and reject exactly the same records as today.

Today the function first checks usa_count against size / stride + 1, then that usa_offset is even, then that it lies within bounds using a single unsigned comparison. That comparison relies on an offset below 8 wrapping around. Only after all of that does it look at usa_count == 3 to take the loop-free path. That path compares the sequence at offsets 510 and 1022, copies 1024 bytes and patches those two words from the array. The fast path is chosen by the count rather than by size. So any size whose quotient by stride is 2 would land there, but it would still copy only 1024 bytes. With a stride of 512 (probably, given the 510 and 1022 offsets) that means sizes just above 1024.

I'll branch on size == 1024 before anything else. Inside that branch, the count test becomes usa_count != 3 and the bound uses the constant 3, so there is no division, and the path is keyed on the size it actually handles. The general checks move below the branch unchanged, followed by the existing loop for the other sizes. A second branch keyed on the count would keep the division on the hot path, so I'm not doing that.

Tests should cover, for 1024-byte records: a good record, a wrong count, an odd offset, an offset below 8, an offset too close to the end, and a mismatch at each sector end. They should also confirm that 4096-byte records behave exactly as before.